Several benchsim source tests each carry their own copy of the same polling loop. It waits for the bench state to meet a condition, polling about every 20 ms, up to 400 times. Any change to how long to wait or how to poll has to be made in each copy. I want one shared helper that every source test and the test client's wait use, so the behaviour stays in one place.

Right now the Star source test, the BY2463M source test and a client class each have a private wait_for. Each copy loops up to 400 times, calls done(bench.get()) and returns true as soon as it holds, sleeping 20 ms between tries. Their loops are the same. The common test support header already holds shared helpers like apply_source_settings and includes sim/sim-source.h, so bench_state_t and bench_values_t are in scope there. I'll declare a free function, wait_for_bench(bench, done), next to those helpers, with a comment giving the roughly 8 s limit. I'll define it in the support source file, which needs <thread> for sleep_for. A free function beats a base-class method because the Star and BY2463M tests call it on a bench held by a fixture. The name differs from wait_for so it cannot clash with the member of that name.

In this file I'll drop the local wait_for and point expect_output and busy_time_after_a_change at the shared one. The other source test needs the same treatment. The client class that had its own member should lose it and use the wait_for member on the shared client class, which forwards to wait_for_bench. Behaviour must not change: same count, interval and early return. The existing tests that wait for output, current and output-off cover that. A quick build check should also confirm that no other file still defines a wait_for taking a bench.